In the wind-load height-profile figure, the "0.8H = … m" reference-height label can still collide with other text. A previous fix stopped it from running into the Cpi legend, and the office example now reads cleanly. In a partly enclosed gable shed, though, 0.8H lies close to the values printed at the ends of the curves, and the label lands on top of them. Every label in this figure should stay readable, for low pitched-roof buildings as well as tall flat-roofed ones, and the regression test should cover both.

Right now heightProfileSvg draws the zb and 0.8H reference lines inside the panel loop and places their labels at once through labels.text. The curve-end values are drawn later with p.label: the top and bottom kz values, and the PF values for both Cpi sets. Because they go through p.label, those end values are probably not tracked by the labels placer at all. So nothing keeps a reference label and an end value apart. In the shed case (Vo 42, terrain D, zEave 8, rise 2.5, enclosure 6) 0.8H comes out right beside those values, and the two overlap.

I want the end values to stay next to the points they describe, and the reference label to be the one that gives way. I'll put the end values through labels.text so the placer knows their boxes. The reference labels I'll collect in a list during the panel loop and place only after the curves and the PF block are done, still in 10 px amber. That order lets the end values claim their spots first. I could nudge the reference text by hand instead, but that would hard-code one geometry. Handing the whole job to the existing placer is more general. The reference line itself is still drawn in the loop, so only its text moves later.

The test should keep the office input and add the shed input, loop over both, and check every direction. For each one, no "0.8H = " label may overlap any other text, and exactly two such labels must appear. I'll need to check that the labels placer really does avoid earlier boxes and doesn't push a reference label outside the panel. The separate pieces() spacing tweak and the girder angle change are unrelated to this test.